The type library reader is about to be reachable from the command-line tool through a new typelib command. Before that, it needs to build cleanly under the tool's compiler settings, and it needs to behave predictably on every input. Today many reader routines declare locals that the byte accessors are meant to fill. Some of those accessor calls have their results ignored, so a local can be used without ever being assigned. I want every such value to start from a defined state, with no change to how well-formed type libraries are decoded.

The reader decodes a type library with small accessors on `Bytes` (`U8`, `U16`, `U32`, `Has`). Each of `U8`, `U16` and `U32` reports success and writes through an out-pointer. Almost every routine declares its locals bare: `d1`, `d2` and `d3` in `ReadGuid`, `length` in `ReadName` and `ReadString`, `vt` and `payload` in `ReadType`, the header fields in `ReadHeader`, and so on. It then hands their addresses to those accessors. Where the result is checked in an `if` chain, a failed read returns `TYPE_E_INVDATAREAD` or `TYPE_E_UNSUPFORMAT` before the local is used. Even there, a compiler that cannot see into the accessor probably still treats the value as possibly unset.

Several places ignore the result outright. The per-dimension `count` and `lower` reads in `ReadArray` do this. So do the parameter triples in `ReadFunction`, the memid, name and record tables in `ReadMembers`, the whole field block in `ReadTypeRecord`, and the file and info loops in `ReadImports`. Most of these sit behind an earlier `Has` check, such as `Has(at, kTypeInfoRecordSize)`, `Has(size_t{offset} + 8, dims * 8)`, or `files.Has(at, 14)` in the loop condition. Those reads probably cannot fail in practice, but nothing at the call site proves it. `ReadMembers` is the least clear case: it checks `Has(memoffset + 4, length)`, but I would need to confirm that the three tables always fit inside that length. With the reader now wired into the CLI through `AddTypelibCommand` from `AddCommands`, this file gets compiled into the tool. Any maybe-uninitialized diagnostics will probably surface there, and a malformed file could also feed an indeterminate value into the model.

One option is to check every ignored return value and bail out with `TYPE_E_INVDATAREAD`. That is stricter, but it changes control flow in a dozen places, including loops whose bounds a preceding `Has` already established. It also still leaves the compiler unable to prove assignment on the checked paths. Zero-initializing each local at its declaration is mechanical and covers both situations. It leaves the decoding of valid files untouched, because every successful read overwrites the zero. I will apply it uniformly, including the reused `word` in `ReadFunction` and `ReadVariable`, rather than selectively. That way the file follows one rule and later edits do not reintroduce the problem.

On edge cases: where a read can in fact fail unchecked, the value becomes 0 instead of garbage. That makes behaviour deterministic but not necessarily meaningful. A zero `nameOffset` or `recordOffset` is an ordinary offset, not `kNone`. So this is not a substitute for validation, and the `ReadMembers` bounds question still deserves a separate look. The `ReadArray` `dims == 0` check and the `size < 24` and `size < 20` minimums in the record readers are unaffected, because those values are still read and checked before use. The long combined declaration in `ReadTypeRecord` should probably be rewrapped to match the file's formatting.

Beyond this file, the command registration is the other half. `AddCommands` stops discarding `app` and `context` and calls `AddTypelibCommand`, whose header `tools/typelib_command.h` is included. The build for the tool presumably needs to list the new command source, and I should check that.

A test should pin down that a well-formed type library decodes identically: names, GUIDs, function and variable records, array descriptors and imports. It should also feed truncated inputs through the command, cut mid-header, mid-segment-directory, and inside a type-info record. Those must yield the documented error HRESULTs rather than crashing. Building the tool with warnings as errors, and ideally running the truncated cases under a memory sanitizer, would show that no uninitialized value is read.